The test sources are formatted inconsistently with the rest of the project's code style. Namespace openings put the brace on its own line, one-line helper bodies are spread over several lines, and long expectations wrap at a shorter width than the project uses. The tests should be reformatted to the agreed style so that they read uniformly and later changes don't produce formatting noise.

In this meter bench test, the namespaces ordan and its anonymous inner namespace open with the brace on the next line. The Memo1 expectation wraps its QStringList across three lines, aligned under the opening brace of the QStringList. The sibling test files show the same pattern. Class and namespace braces sit on their own lines, trivial functions such as ClockReply or WithCrc span four lines, and calls break earlier than the wider column limit the new style allows. The cause is probably a formatter configuration that has changed but has not yet been applied across the tests.

I'd rather run the formatter over every test file than hand-edit this one, so the result matches whatever the configuration produces. That means brace-attached namespaces and classes, short bodies on one line, and re-flowed long arguments. The change is purely whitespace. The QStringList contents, the string literals and the asserted values stay the same, so the existing tests pin the behaviour, and they only need to still compile and pass.